The build worker is still called `CreateTh` across the builder sources, even though its header is `builder/build_job.h`. Every rule-command signature taking the job should use the one name `BuildJob`, so the type matches its header and readers aren't confused. The includes should also be re-sorted so the header sits in order.

In this ISO source, `WriteIsoImage` and `MiniIsoXP` take a `CreateTh&`. The matching header forward-declares `class CreateTh` and uses it for `PrepareIsoHybridBoot` too. The object itself is only used through `th.ctx`, `th.NotifyPanel`, `th.BuildTemp`, `th.IsoFile` and `th.Base()`, so nothing about its members changes, only the type's name. The include of `builder/build_job.h` also sits out of alphabetical order after `command_support.h`. Since I'm touching the include block anyway, I'm moving it up among the `builder/` headers.

I'm renaming the type itself rather than adding an alias. An alias would leave two names in use, and the point is to have one. This means every declaration and definition has to change together: the forward declaration in the header, the INI, batch, copy, hybrid and Windows sources, and probably the class definition in `build_job.h`. Any leftover `CreateTh` would fail to compile, so a clean full build, plus a search for the old name, is the real check. No behaviour changes, so the existing tests should pass unchanged.